Today the daemon's service of a studio connection has several problems. A studio that stops reading its replies can hold up the daemon. A connection that never identifies a user stays open forever. The loop wakes every second even when nothing is running. A studio whose machine has vanished goes unnoticed. The final "bye" reply may not leave before the socket closes. I want the command connection to keep working when the studio is slow to read, and to close after a configurable time if no user identifies. I also want text the studio sends during a long command to be kept and handled afterwards.

At present `AGTserve` registers the command socket with `TCPIPwatch` and `TCPIPset_guard`, then loops on `TCPIPwait` with a fixed 1000 ms timeout. It hands ready sockets to the three handlers only when the wait reports something. Replies go out through `send_line` and `TCPIPsend_more`/`TCPIPpush`, which probably block on the socket. So a studio that sends commands but never reads the answers can stall the daemon, and with it the testers it forwards for. Nothing bounds how long an unidentified peer may sit on the connection. The fixed one-second wake exists only to poll launched programs through `CMDpoll`.

The network layer gives each registered socket an output queue that the wait drains when the socket is writable. With that in place, I register the command socket as `TCPIP_OWNER_COMMAND`, so its replies queue instead of blocking. Back-pressure is simple: each turn of the loop turns reading off while `TCPIPqueued` exceeds `AGT_HIGH_WATER`. A studio that does not read its replies is then not read either. I prefer this to a blocking send with a timeout, because the wait stays responsive to rendezvous and dynamic-follow traffic. `AGTsplit_lines` stops dispatching at the same high-water mark. That means lines already buffered can wait, so `AGTcommand_ready` must run every turn, not only when the socket is readable, to dispatch them once the queue drains. A write failure is only recorded on the entry, so `AGTcommand_ready` first asks `TCPIPsend_failed` and stops if it is set.

The guard now also takes the buffer. While GETF, PUTF or TRWA hold the command stream, whatever the studio sends is appended to that same `kvwstr`. That breaks the current `AGTsplit_lines`, which keeps raw `char*` into the buffer and writes a NUL over the CR while `CMDline` runs. Appending may reallocate, leaving those pointers dangling. I switch to offsets and search with `buffer.view().find`. Each line is copied into a `std::string` before `CMDline`, and the "held" decision is recomputed from the current buffer contents. The final `cut` uses the offset.

The wait timeout changes too. It is 1000 ms only while `programs_running` reports launched programs, and otherwise -1, so an idle daemon sleeps until an event. While no user is `identified`, the timeout is capped by the time left before `KVS_IDENT_TIMEOUT` expires. That remainder is clamped at zero and given one extra millisecond, so the wait does not return just short of the deadline and spin. After the wait the deadline is checked, and the connection is logged and closed. Both environment settings are read once by `setting`. An empty, non-numeric, negative or above-2^24 value falls back to the default, and reading once means SENV cannot alter them. `KVS_TESTERS_ANY_HOST` counts only when it equals 1.

Other points need care. `TCPIPkeep_alive` on the command socket lets a vanished studio machine be noticed. On leaving the loop, `TCPIPflush` waits up to 2000 ms for the last replies such as the bye, or 0 when a stop signal came, and runs before `TCPIPunwatch`. I still need to check that the rendezvous and dynamic-follow code register their sockets under their own owners. The dynamic-follow side now names testers by id rather than by socket, and that code still needs a look.

Tests should cover several cases. A studio that sends many commands without reading must not block the loop, and must get every reply in order once it reads. Commands sent during a GETF must be executed afterwards, and an oversized pending text must end the connection. An unidentified connection must close after the configured time, while an identified one stays open. The bye reply must arrive before the close. A bad or out-of-range setting must fall back to the default.